The reply reader, the diagnostic and CAN sessions, and the device all reach the serial port through an abstraction that bundles an input stream with an output stream. That makes a simple byte read more roundabout than it needs to be. The reading side should depend only on what it uses: checking bytes waiting, reading them, and waiting for input. Writing frames should stay with the device.

Right now ReplyReader keeps a TextLink reference. Fill calls link_.input().available() and link_.input().read(), and Idle calls link_.WaitForInput. DiagnosticSession::Pump and T110_Device::DiscardWaiting use the same input() path. The only code that touches link_.output() is T110_Device::Send, which passes it to WriteWithin. So none of the readers needs the output half, yet all of them are tied to a type that carries both halves. I want a narrower ByteChannel with Open, Available, Read and WaitForInput, plus a PortChannel over VCOM_Port that replaces PortLink. The device then owns its own VCOMOutputStream on port_ for writing. Declaring channel_ and output_ after port_ keeps them constructed after the port they refer to.

The reader's behaviour must not change. Fill still reads at most the lesser of waiting and missing bytes, and Idle still caps each wait at kPollSliceMs. DeviceInterface::Link becomes Channel. CanSession::Open and OpenPort, DiagnosticSession::Start, and the stream-session tests all have to follow the rename. Any other TextLink users still need a look. The tests should confirm three things: DiscardWaiting still drains stale bytes, a frame that arrives in pieces still completes, and a hung-up port still reports that it is not connected.